A package built with kxtool pack for a project that has no windows holds an empty window-definitions file. The player currently treats that file as damaged, and configuration mode stops with an error. An empty or whitespace-only definitions file should load as "no windows", so such packages work.

TKXForms::LoadDefinitionsFromText first checks the line limit, splits the text into lines, and then reads the window count with CountAt on line 0. An empty text has no usable count, so it throws, and the KXForms test even lists "" as a damaged case that fails at line 1. Because kxtool pack writes exactly such a file for a project without windows, this is the wrong outcome. I plan to check early for text made only of spaces, tabs, CR and LF. In that case I clear Forms and return, before CountAt runs. That matches how a count of zero or less already ends up with no forms. I prefer this to making CountAt tolerate a missing line, because that would also accept truly truncated files.

For tests, "" and "\r\n" go into the no-windows test, and the "" damaged case comes out. The PreparePackage configuration-mode test uses "" as its damaged GUI example. Since "" is now valid, it needs a different damaged input: a single non-numeric "x", which still has to fail on the count. That test must still expect exit code 1 and no leftover work folder.